The pageProcessEnded test currently kills every child of a zygote that our process started, not the one page that is on screen. It finds them by scanning /proc and guessing from Chromium's process tree and command-line flags. That guess depends on how Chromium happens to lay out its processes, which can change between versions or configurations. It also may hit other windows' renderers, so the test is fragile and not exact. The test should end only the render process of the visible page in the window under test, as the browser itself reports it, and then check that our "网页已停止运行" page appears.

Today the test calls rendererProcesses(), which walks /proc. For each numeric entry it reads the parent pid out of /proc/pid/stat, and it accepts a process whose grandparent is getpid(). The parent must be a zygote whose cmdline holds --type=zygote and not --no-zygote-sandbox. Every process that matches gets SIGKILL. This leans on Chromium internals: the zygote topology, which zygote forks renderers, and the fact that a fork keeps its parent's command line. It also kills renderers of every page, including the second window `other` that the test opens. So the title check on `window` passes for a broader reason than the one we mean to test.

QWebEnginePage already exposes renderProcessPid, so the browser can tell us exactly which process backs a page. I'll get the browser with browserOf(window), iterate its children with findChildren<QObject *>() and pick the one that inherits QWebEnginePage and whose visible property is true. Then I read renderProcessPid as a qint64 and kill just that pid. Going through QObject properties and inherits() keeps the test from depending on the concrete page class. QVERIFY(renderer > 0) guards against finding no visible page or a pid that isn't assigned yet. If several pages are visible, the last one wins; for one tab that should be fine, but probably worth keeping in mind. Since nothing else uses the /proc helper, I'll remove it entirely.

Killing only that renderer keeps `other`'s page alive. Process sharing could in principle put both windows on one renderer, but that doesn't change what we assert. The test should pin down that killing the shown page's renderer leads to our error page with title "网页已停止运行" within kLoadTimeout. It should not depend on how Chromium organizes its zygotes.

Separately, BrowserPage stops rejecting fullScreenRequested and drops the QWebEngineFullScreenRequest include. That is unrelated to this test. Whether any test covers full-screen handling still needs a look.